The explanation and drawing code carries guards for cases the game rules never produce. It checks for an empty or already-capitalised explanation, and it names "le vide" under a raised knight. It also copies each piece's width into the drawing state, although drawing only needs the height. I want these paths gone so the code states its real assumptions and the on-screen result stays the same.

Today `majuscule` only capitalises when the string is non-empty and starts with a letter from 'a' to 'z'. `sous_le_chevalier` reads the cell below a knight at height `l.h`. If that cell is negative it says "sur le vide" instead of naming a piece. In `pieces_du_moment`, the shape from `forme_placee(k, p)` is held in a reference so that both `largeur` and `hauteur` can be copied into `t_piecer`. I believe every explanation passed to `majuscule` begins with a lower-case article. I also believe a knight standing above ground always has a piece under it. If both hold, those branches never run and only hide the rules. I'll write the article assumption as a comment next to `majuscule`. I could have kept the guards "just in case", but they make an impossible state look handled and print text like "sur le vide" that the rules never allow.

Before dropping them I still need to check every caller of `majuscule` for an empty or capitalised string. I also need to check that the knight's path can never hold a height above an empty cell, because indexing `nom_commun` with a negative value would be wrong. For width, I'll set only `hauteur`, still from the placed shape rather than the file. I need to check whether anything still reads `t_piecer::largeur`, and remove the field or its readers if so. Tests should pin down capitalised explanations, the "sur" plus piece-name text for a raised knight, and piece heights taken from the rotated shape.